Files handed over by another start replace the running window's work without asking first. A start that comes during Exit, while the work is being saved, can still hand its files to a copy that is going away. The window should ask before handed-over files replace unsaved work. Once closing begins, it should take no more files.

Today the header of MainWindow has nothing that decides whether handed-over files may replace work. main() calls raiseAndGiveFiles without its mayTake argument, so the files are simply taken. Recovery and keeping work are handled inline: recoverDatabase opens a RecoveryDialog itself, and the destructor calls session_->shutDown() after the window is already gone. stopListening() only runs after exec returns. That leaves a gap where a new start hands its files to a window that is closing.

I'll give the window a WorkKeeper member, keeper_, that owns these questions. A public mayReplaceWork(files) forwards to it, so askBeforeReplacingWork can build the mayTake callback from it. A closing() signal is emitted in closeEvent, after any question that could stop the close, so main can connect it to stopListening. The keeper is forward-declared in the header to keep includes light. A test should check that closing() fires only once closing is certain. It should also check that mayReplaceWork declines when the user refuses.